The asteroid item parses its "RecordFile" name once to check that it may be written and again to save it. It also records which name's refusal was already reported in two fields that must stay in step. Elsewhere, readers tell whether a name is written from the disk's root by comparing refusal text. I want each save to check and write the same parsed path, and a direct way to ask whether a name is absolute. The behaviour must not change: each refused name is still reported once.

Today `RecordFileUsable()` builds its own `rvDataPath` from `_sRecordFile`. `SaveInputs` calls it, then builds a second `rvDataPath` to get `DiskPath()`. I will have `SaveInputs` build the path once and pass it in, and have `Init` pass a freshly parsed one. The refusal then comes from the same object the write uses. The "said once" state is `_bRefusalSaid` plus `_sRefusalSaid`, which must agree. I will fold them into one `std::optional<std::string>` holding the last name reported, compared against `path.Named()`. An empty string is not a usable "nothing said yet" marker, because an empty `RecordFile` is itself a name that gets refused and must be reported. With an empty-string sentinel that refusal would be silently swallowed, and the optional avoids that.

The same tidy-up applies to the OBJ loader and the model-folder check. Both compare `Why()` with `kAbsolutePathWhy` through `strcmp`. A query on `rvDataPath` that compares against the constant reads better and lets the loader drop `<cstring>`. That relies on `Why()` returning that same constant pointer for absolute names, which I should confirm. Tests should pin down three things. A refused name is reported once across repeated stops. It is reported again when the name changes, including switching back to an earlier name. An empty name is still reported. Saves must still land at the same disk path.